The PostgreSQL message store lags behind the file store. It cannot yet record what became of each message on its way to or from a FidoNet network. A copy of a whole base into PostgreSQL can be left half-made when the server cuts it off. A database in an encoding such as LATIN1 or WIN1251 is accepted, even though it cannot hold every letter the text index keeps. New-mail counts and full-text search walk more rows than they need to. PostgreSQL bases should behave like file bases, be made all or nothing, refuse unsuitable databases with a clear remedy, and stay fast on large bases.

The file store is gaining scan-out marks: a scan_marks table keyed by message id, with a kind, packet, serial and msgid, plus a scan_identity table holding one random identity. The Store interface now requires findWaitingMessages, insertScanMark, readScanMark, countPacketMarks, highestScanSerial, findMessageByMsgId, markWaitingMessages and readScanIdentity, so PgStore must implement them. I'll add a numbered upgrade with the same shape as the SQLite one. Packet and msgid are bytea here because that is how this store keeps text. The messages already in the base get kind 0, so they are never sent out. Everything uses IF NOT EXISTS and ON CONFLICT DO NOTHING, so rerunning it over a schema that already has the tables is harmless. The identity comes from the first 16 characters of an md5 of random() and the clock, matching the sixteen hex digits the interface promises. kBaseTables must list both new tables, or dropping a base leaves them behind.

In insertScanMark I rely on ON CONFLICT DO NOTHING. A second connection marking the same message waits for the first one's commit and then touches nothing. touched() reports that as Found::No, which is the interface's meaning of "it has a mark already", so a message is sent once. findMessageByMsgId uses min(m.id), which always returns one row, so a NULL there means No, not Error. The partial indexes on packet and serial (kind = 2) and on non-empty msgid keep the counting and lookup queries off the full table.

countNewMessages currently runs two correlated counts per conference over messages_to, one of them leaning on the partial unread index. I'll fold them into one LEFT JOIN LATERAL with count(*) FILTER. I'll also widen messages_to to INCLUDE received, so the pass is index-only and messages_to_unread can go. The ON clause of the LATERAL carries the empty-key test, so an empty toKey yields NULLs that coalesce turns into 0, as before. For the same reason messages_conf_id gets INCLUDE (number), so the "first after the pointer" lookup need not read the heap. The upgrade builds each new index, drops the old one and renames the new one into its name, so code that names the indexes keeps working.

Search today passes beforeId and tests "$2 <= 0 OR id < $2" in two places. That OR hides the bound from the planner, so the walk down the id index cannot start at it. Instead I'll always pass an inclusive upper bound: beforeId - 1 when beforeId is positive, INT32_MAX otherwise. The inner query then says "id <= $2", and the lateral fetch no longer repeats the test. A beforeId of 1 gives 0, which correctly matches nothing.

Two more fixes belong with these. EncodingProblem reads server_encoding and accepts only UTF8 or SQL_ASCII. Both opening and creating a base refuse any other encoding, with a message that names the encoding and the way to move the base over. Whole-base copies need the new base to be invisible until it is complete. So I'll split CreatePgBase into MakeBaseInTransaction, which leaves the transaction open, and add CreatePgBaseInBatch, which hands that connection to a PgStore whose adoptTransactionAsBatch sets batchDepth_ to 1. If the server cuts the copy off, nothing is left. One side effect: the "cannot create the base: " prefix moves out of these paths, so the callers' error texts probably need a look.

Tests should pin down several things. A copy cut off by the server leaves an empty schema. Large texts copy both ways and are found by search on each side. A non-UTF8 database is refused on open and on create. New-mail counts match the old results, including with an empty to-key. Search with beforeId at 0, at 1 and mid-range returns the right hits. Scan marks round-trip, a second insert reports No, and the upgrade marks existing messages kind 0 while leaving new ones waiting.